The test and source files don't match what the project's code formatter produces. Trailing comments are spaced by hand, and long initializer lists and short inline functions are wrapped by hand. The tree should be reformatted so that running the formatter leaves it unchanged. This keeps future diffs free of whitespace noise.

In this header the format-byte constants carry trailing comments that were aligned by hand into one wide column. That column does not match what the formatter computes. It lines up the comments on kPlainLeft and kPlainLeftAfter together with tighter padding. For kRtlRight, it takes the constant out of that group, because kPlainCentre, which has no comment, sits between them. Only whitespace changes. The values 0x01, 0x81, 0x31 and the rest stay the same, as do the comment texts. I won't realign these by hand, because any manual choice would be undone on the next formatter run.

The same pass touches other files. The test tables get bin-packed or one-argument-per-line wrapping, and IsPointCode becomes a one-line function. A split string literal is broken onto its own lines, and the LineRuns comments are realigned. Nothing semantic should change, so there is no new test to write. The existing tests should still build and pass unchanged. A formatter check in CI would then catch any drift.